The ending tests now mix two concerns. Besides checking that Esc, Quit and the close box end the program at once and with status 0, they also launch a child with an empty card folder to check how a missing card picture is reported. That second case belongs with the other picture-loading checks. The ending tests should cover only clean endings, so each suite has one clear subject.

`TestEnding` has two checks today. `endsCleanly` runs a child per ending route and expects status 0, "ended with 0" on stdout and no "message:". `missingCardPictureIsReported` runs the child in a "missing-pack" mode against an empty `QTemporaryDir`. It expects a status other than 0 and -1, a "message: " line, the ".gif" name and the folder plus "/Pack" in both stdout and stderr, and no "ended with". That second check is about loading a picture, not about ending. The table tests are being reorganised and already carry `missingPictureChangesNothing`, and their header now names a picture that cannot load as one of their subjects. So I drop the missing-pack check from the ending tests rather than keep two places testing picture failures.

Beyond the test function itself, the slot declaration and the file's opening comment both mention the failure case, so they must go too. The comment should then describe clean endings only. `endsCleanly` and its data stay as they are. The child program's "missing-pack" mode and the `runChild` helper probably have no other caller after this. That needs a look, and so does whether the report text is still pinned down somewhere, so nothing is left unchecked or unused. The `QTemporaryDir` include may still serve `runChild`, so I leave it unless it turns out to be unused.